When the app opts out while its configuration is still pending, and the download never completes, the visitor is not forgotten. A later opt-in can then bring the old visitor back in the next launch, where it is synced again as if the opt-out never happened. A getter made before the opt-out and answered later also still returns the old visitor id. An app-requested opt-out should forget the visitor at once, even with no configuration. The server should still hear the old id's opt-out later.

Today ApplyConfigurationRequest only records optOutAhead_ and switches the hit database to opt-out when the app asks for it. The event then waits in eventQueue_. The identifiers are cleared only in MeetOptOut, once the queue reaches that event's version with a configuration. If the download never comes, MeetOptOut never runs in that launch. A following opt-in then leaves mid_ and the persisted visitor id in place, so the next launch, opted in, syncs with d_mid=123 and never tells the server of the opt-out. A one-time getter queued before the opt-out also gets answered with the old mid.

I want to clear the visitor right in ApplyConfigurationRequest, in the same way MeetOptOut does when the status changes. That means recording mid_ in untoldOptOutMids_ (deduplicated) before ClearIdentifiers, so the next launch can still send the qzoptout hit for the old id. Rather than copy that block, I'll pull it into a private helper, ForgetVisitor, declared in the header, and call it from both places. MeetOptOut keeps its changed guard. When it runs after the early forget, mid_ is already empty, so nothing is pushed twice, and the find check guards against duplicates anyway.

The existing test's expectation that the earlier getter sees "123" has to flip to no mid. A new test should run opt-out then opt-in with the download held, then in the next launch check that the opt-out URL for 123 is sent and no plain sync carries d_mid=123. A fixed fault case for the download that never comes should cover the same path.